Native methods never raise ArgumentError when a caller passes too few arguments. The reference player does raise it, for example when Array's every, some, forEach, map or filter is called with no callback. Scripts that expect that error behave differently here. The member table needs a way to declare, per native method, how many arguments are mandatory. The comment on the member flags also needs to say what kAS3 means when combined with kStatic.

Today a NativeMember carries a name, kind, fn, flags, length, an initial-value function, an optional namespace and a type. Nothing says how many of the length parameters are mandatory, so every native method behaves as if all of them were optional. I'm adding a required count, defaulting to 0 so existing tables keep their behaviour. I'm also adding a Required(m, count) wrapper that copies the member with that count set. This fits the table style, where Method, Variable and Constant already read like table rows. A wrapper avoids adding another defaulted parameter to Method, which already takes flags last.

On the machine side, MakeNativeMethod should turn required into optionalCount. It should clamp with min against paramCount so a count larger than length cannot underflow. Invoke then throws ArgumentError 1063 before the native runs when fewer arguments arrive. Array's iteration methods get Required(…, 1). I'm also noting in the flag comment that kStatic with kAS3 binds the static under the AS3 namespace as well. Tests should check that [].map() throws and that [].map(f) does not.